While the settings dialog has one of its own message boxes open, the periodic refresh still brings the dialog to the front. This happens when a bar is newly shown or when the dialog is not the active window. The dialog then covers or steals focus from the message box the user has to answer. The message box should stay in front until it is closed.

Right now two paths in Auffrischung call form_.Oeffnen() to raise the dialog. In Tick it happens when the named bar for daten_.LeistenNummer differs from what it was before the refresh. In LeistenUndDialog it happens when the dialog is open but not the active window. Neither path checks whether a modal message box is up. A box opened from the dialog is the active window, so form_.isActiveWindow() is false, and the refresh pushes the dialog over it on every tick.

I'll route both call sites through one private helper, DialogNachVorn, and declare it in the header. It skips raising while QApplication::activeModalWidget() returns something. Putting the check in one place keeps the two callers consistent. Checking for any modal widget rather than a specific box also covers every message box the dialog might open. Optionen_.Positionsregel() still runs unchanged. A test should open a modal box, trigger Tick with a bar change, and assert that the box remains the active window. It should also check that the dialog is raised again once the box closes.